Starting Larchwell 1095 a second time while it is already open does nothing visible. The new copy quits before it touches any folder, database or setting, and it gives no message, so the user thinks the program failed to start. The same silent exit happens when the single-instance lock file cannot be created at all. The second copy should say which of the two happened. If a copy is already open, it should tell the user to switch to that window. If the lock file cannot be made, it should show where the file belongs.

Right now `InitInstance` returns false as soon as `singleInstanceLock.Acquire(kInstanceGuardName)` fails, and shows nothing. `Acquire` fails in two cases, and the app cannot tell them apart. In the first, `open` of the lock file fails, which probably means the runtime directory is missing or cannot be written. In the second, `flock` fails with `EWOULDBLOCK` because another process holds the guard. These need different messages, so the lock has to record which case happened. I'll reset a flag at the start of each attempt and set it only when `flock` fails with `EWOULDBLOCK`. I'll expose it as `HeldElsewhere()`. Any other failure counts as "could not make the file". I'm choosing a message over bringing the running window forward, because that would need a channel between the two processes.

The report goes through the shared message box with the main window caption. It shows an information message for the running copy and an error message for the lock file, using `LockFilePath(kInstanceGuardName)` to fill in the path. It has to run before anything touches folders or settings. The headings and details belong with the other startup constants. For tests, the instance-lock tests should check that a held guard reports `HeldElsewhere()` as true. They should also check that pointing `XDG_RUNTIME_DIR` at a folder that doesn't exist makes `Acquire` fail with `HeldElsewhere()` false. The application test for a second copy should expect exactly one modal, with the "already running" heading. It should also confirm that no folder, setting or restore database gets created.